The legend dialog class in the canvas namespace is still called CLegendWindow. That leftover "C" prefix doesn't match how our other class names read. Rename it to LegendWindow wherever it appears, including callers and tests, with no change in behaviour: one instance, reopened after close, titled "Legend".

Right now CLegendWindow is a QDialog. It keeps a single instance in a file-local QPointer called openLegend. Open() creates the dialog if that pointer is null, shows it, and raises it. Instance() returns the pointer. The constructor sets WA_DeleteOnClose, so closing the dialog deletes it and the QPointer goes back to null. The only problem is the name. The "C" prefix is inconsistent, and I'd rather do a plain rename than add a typedef alias, because an alias would keep both spellings alive. The rename has to cover the class declaration, the private constructor and destructor, the static Open and Instance, the paintEvent override, and the QPointer's template argument.

The free function PaintLegend keeps its name. Any other call sites of Open or Instance, such as a menu action, probably exist and need a look. In the test, legendOpensOnce only needs its spelling updated. It should keep checking that two Open calls return the same pointer, that Instance matches, that the title is "Legend", and that after close() Instance becomes null, checked with QTRY_VERIFY because the deletion is deferred. It should also keep checking that reopening works.